The C++ sources do not follow one brace and layout style. Most function bodies open with the brace on a line of its own. Some short functions are squeezed onto one line. Trailing comments are aligned with extra spaces, and a few calls run past the line width. The project wants a single consistent format applied across its files: opening braces at the end of the function signature, one-line bodies expanded, and long lines wrapped. This is so diffs stay clean and no one argues about style in review. Behaviour must not change at all.

In the main window file, the frmSorvinel constructor puts its opening brace on its own line after the member initialiser list. So do the destructor, create_controls, resizeEvent, closeEvent, Form_Unload and eventFilter. The other form files have the same habit. They also have a few one-line bodies, such as frmSplash::mousePressEvent, frmOptions2's destructor and editable(), and frmEgetVal's destructor. Their trailing comments are padded into columns.

I am reformatting mechanically, as a formatter configured for attached braces would, rather than fixing styles by hand file by file. Doing it by hand would leave the next file inconsistent again. In this file that means moving each function's opening brace up onto the signature line, including after the constructor's initialiser list. I must also expand short one-line functions into full bodies, collapse aligned trailing comments to a single space, and rewrap over-long msg_box calls in frmOptions2::Form_Load. Each token stays the same: initialiser order, the event-filter removal, the disconnect of lstFel's model, and the timer stops in Form_Unload all remain exactly as they are. I won't touch the comment in resizeEvent or the logic in eventFilter.

The edge cases are places where a formatter might reorder things, such as includes, and its changes need a look before I accept them. Any header files and the remaining sources should be run through the same pass so the style is uniform. There is nothing behavioural for a test to pin down. The check is that the build produces the same results and the existing tests still pass, plus, ideally, that a formatting check in CI reports no differences afterwards.